Pixels drawn as part of a thick contour band, away from its one-pixel centre line, can end up in the elevation model at heights that do not fit the band. The region bounds now follow a guide surface instead of clamping to the levels, and sink filling can raise pixels, so a pixel drawn in the level-L band can sit a whole interval or more from L. The finished model should agree with what the map draws: the ground crosses each band's level somewhere within the band's width. Every off-centre band pixel should therefore stay within half an interval of its band's level.

Today `elevation_model` builds a skeleton of the contours and solves a thin-plate surface on it. It then bounds that surface region by region and calls `fill_undrawn_sinks`. Only the skeleton pixels carry a level as a constraint. The other pixels of a thick band, those in `contours` but not in `skeleton`, are free like open ground. In the bounds tests, values above or below a two-level stretch now go to a guide value (3.5 between 3 and 4) instead of being clamped flat onto a level. So nothing keeps a band's outer pixels near the band's level any more, and sink filling can lift them further.

I want a final pass, `hold_bands`, after sink filling and before `measure`. For each pixel, it skips any pixel that has no line, lies on the skeleton, or is NaN (outside the hull). For the rest it looks up the band's level with `levels.of` and clamps z to that level plus or minus `band_reach` times the interval. Running it last is the point. Any earlier step, sink filling above all, could push the pixel back out. Adding constraints to the thin-plate solve would not survive the later stages either.

I clamp instead of pinning the pixels exactly to the level. A band has width, and the ground crosses the level somewhere inside it, so pinning would cut flat terraces along every thick line. Half an interval is as far as the band's pixels can stray before they read as a neighbouring level. Skeleton pixels are left alone because they already carry the level. I also move `drawn_pit_depth` above `sink_step` so that `band_reach` sits with the other depth constants. That move changes nothing.

One edge case needs a look. Lowering a pixel that sink filling had raised could reopen a shallow dip beside a band. It is bounded by half an interval, and the held line pixels in the flood already treat line pixels as fixed, but I should check the spurious-sink counts on the benchmark terrain. Tests should pin down three things. A band pixel off the centre line, with a surface value well beyond its level, comes out at exactly level ± half an interval. A value already inside that range is unchanged. Skeleton and NaN pixels are untouched.